Today, when the player runs with --watch and the first step of a story fails, for instance because an #image names a picture that is not drawn yet, the player ends at start-up. With --watch, an author wants the player to stay open instead. It should report the error on stderr and in the window title, then start again when the story or a file it names changes.

The start-up in InitCommon calls StoryScript->Step() when there is no bookmark to resume and no --from place. An exception thrown there escapes and ends the player, even under --watch, where the author is editing and expects to fix things live. The header only declares start-up and teardown helpers such as StartAtPlace and StartWatching. I am adding a declaration, WatchTakesStartUpError, that takes a std::exception and returns a bool. The caller catches the error and rethrows unless the function takes it. This keeps the policy in the author loop, which knows whether --watch is on. The reader code stays free of watch details. Without --watch the function returns false, so the error still ends start-up as before. The header needs <exception>.

In the author loop, the function probably stores the message as StartUpProblem. When the TWatcher is built, it shows that message and marks the start as failed. Reload must not skip the reload while there is no CurrentUnit and the start has failed. It should reread the story when anything the story names changes, not only when the story file itself changes. Tests should pin down four things. A missing picture under --watch leaves the player open with the message on stderr. Drawing the picture starts the story. Without --watch the error still ends the run. A story mended after a failed start reloads.